Today, on back ends that can reach them, delays are timed by programming the PC's 8254 timer channel 2 and polling port 0x61, and the monotonic clock is only a fallback. Touching those shared system ports is needless and can go wrong. The wanted outcome is that every wait is timed on the monotonic clock, or the bench's virtual clock, and no timer port is ever touched. Each named wait must still last no less than its ticks at 1193182 Hz.

The port interface now exports the channel 2 count, mode and system control port numbers. Claim says it gets access to the timer ports where the back end reaches them, and every back end must answer HasTimerPorts so the timer knows whether to program the 8254 or fall back. The bench models channel 2 in full: gate, count, output, the 0x61 shadow, the poll that jumps ahead to when the output goes high, and switches for a dead timer or a stuck-high one. Once waits run only on the clock, all of this goes away: the constants, the HasTimerPorts query, the timer model in the bench, and the Claim comment. The tests that check the 0xB0, count-byte and port 0x61 write sequence go too.

What the timer still needs from a back end is how long one access takes, so that a settling tick can count as a minimum gap after a write. I am adding a virtual AccessNanoseconds that returns 0 by default, because a real port's access time cannot be counted on. The bench returns its configured access cost, and AccessTakes now also stands for a faster port, such as a ppdev call. Because bench waits now jump the virtual clock ahead instead of polling, WaitUntil has to catch up with real time when the bench runs in real time. Tests should pin down rounding up in TicksToNanoseconds and TicksFor, the 65535 cap, exact wait lengths on the bench, and that no port is touched during a wait.